The Cut method in CDerivationSearch has two almost identical loops. One follows tail links to drop characters from the front of a piece. The other follows head links to drop characters from the back. Each creates a missing link through Shorter when needed. This duplication invites the two to drift apart when one is fixed and the other is not. Please fold them into one shared path. Behaviour, results and the order of work must stay exactly the same.

Right now Cut makes `front` steps along m_store->m_tail and then `back` steps along m_store->m_head. The two loops differ only in which vector they read, the flag passed to Shorter, and the counter. At each step a loop turns the current piece into an index. If the link there is kNoLink, it calls Shorter and stores the result by index. Then it moves to the linked piece. The existing comment gives the reason for writing by index: Shorter may add pieces. I take that to mean the link vectors can grow, so a reference to an element taken before the call could dangle.

I plan a local lambda that captures `piece` by reference. It takes the link vector by reference, the tail flag and a count. I call it first for tails with `front`, then for heads with `back`, which keeps the original order. Inside, the Shorter result must go into a local before the store by index, just as now. Assigning `links[at] = Shorter(...)` directly might read a stale element reference. Holding the vector itself by reference is fine even after it grows, because only elements move. A count of zero or less skips its loop, as before. Tests should check that Cut gives the same pieces as before for mixed front and back counts. They should also cover the case where Shorter grows the store partway through.